While a session is open, the chat window keeps a 1 ms timer running just to pull waiting network messages, up to a fixed batch per tick, and then recheck the roster. This busy polling uses the event loop all the time. A message can also sit waiting until the next tick, and the round and score card code drain messages by hand. Messages should instead be handled as they arrive, in the order they were sent. Leaving a session, entering a new one, or shutting down must reliably stop any further handling.

Today Chat owns m_receiveTimer with a 1 ms interval. startPolling starts it and also begins following the router status. On each tick, receiveTick calls m_layer->receiveMessage() up to kMessagesPerTick times. It stops early once the layer is gone, the timer has stopped, the service is missing, or pendingMessages() reaches zero, and then it calls checkRoster. SessionController installs itself as an event filter on that timer so that every tick runs under Busy(m_depth). The round links and the score card hooks also carry a receiveOne callback so they can pull a message themselves. The whole design only exists to pump a queue.

The session service can probably deliver each message by signal, as the integrity test's eavesdropper now relies on messageReceived. So I take receiving out of the chat window completely. Chat keeps only the part that matters once a session is entered, the router status line, and startPolling becomes sessionEntered. stopPolling, filterReceiveTicks, receiveTick, the timer, kMessagesPerTick and the QTimer include all go, along with the header comments that describe them. In SessionController, stopPolling turns into stopListening and asks m_layer->stopListening() rather than the chat. The eventFilter and the receiveOne links go too. I could keep the timer with a longer interval, but that only trades CPU for latency, and it keeps the per-tick batch logic alive.

The old loop guarded against a handler ending the session partway through a batch. With signal delivery, the layer has to stop reacting the moment stopListening runs. That call sits in leave, in enterSession before a new session replaces the old one, and in the destructor, where it now goes through m_layer rather than m_chat. The roster check that followed each tick, and the Busy depth accounting that the event filter supplied, probably have to move into the layer's own handling. I still need to check that.

The tests can no longer wait on pendingMessages() == 0. For the late-word case, Bob sends a chat line after his word, and the test expects it to arrive after the word everywhere. That pins down both delivery and ordering. The forged-words test moves its eavesdropper onto the signal as well.